When the birth hour is unknown, the desktop app can't chart. The date and time boxes always demand an hour and minute, so the user has to invent one, and the chart comes out with a guessed hour pillar and notices that depend on that invented time. The panel needs a 时辰不详 (hour unknown) choice. With it ticked, the app should chart from the day alone and show the notices that fit such a chart. Starting a new chart, or charting from a stretch found by the pillar search, should leave the choice cleared, since the hour is then known or reset.

Right now the main window's chartFromPanel always passes the panel's input to RunChartRequest. showNotices always calls ChartNotices, and some of those notices depend on a birth minute. The panel is getting a 时辰不详 check box that sets ChartInput::unknownHour, so the window needs to act on that flag. There is already a separate unknown-hour path in the chart code, RunUnknownHourRequest and UnknownHourNotices. The CLI's WriteChart handles the flag by branching to that path early.

For charting, I'll call a RunPanelRequest entry point instead of RunChartRequest and let it pick the path from the input. That way the window doesn't need to know about the unknown-hour result type or how it is displayed. I'll still need to check that RunPanelRequest exists in chart/unknown_hour.h, and that it returns the ChartOutcome the window already expects. Catching exceptions into a DataProblem stays as it is. Notices are different, because there is no single entry point for them. So showNotices reads the input once and picks UnknownHourNotices or ChartNotices based on in.unknownHour.

There are two edge cases where the box would otherwise stay checked when it shouldn't. First, the pillar search's chartRequested handler writes a full clock reading into the date and time boxes. If unknownHour stayed set, the found hour would be ignored, so the handler has to clear it before setInput. Second, mnuNew already clears the notice area. A new chart should also clear the box, so I'll connect mnuNew to panel_->setUnknownHour(false). mnuOpen does not get this reset. A file being opened probably brings its own input, and setInput already copies in.unknownHour onto the box.

A test should cover a few things. Checking the box and pressing 排盘 should give the three-pillar result rather than an error, and the notices should be the unknown-hour ones. Charting from the pillar search with the box checked should clear it and give a normal four-pillar chart. After 新建 the box should be unchecked, and the hour and minute lists should be enabled again.